Today a run opens the device node twice: once to take a lock, then again to open it. The node should be opened only once, with the hold taken right after that open. A device held elsewhere should then fail that open as busy, the way a driver that allows one open at a time would. The test helper has to follow this.

This test helper, bring_up_and_wait, takes a DeviceLock on "/dev/zel0" through the backend and bails out with "lock failed" if that fails. Only then does it call Device::open on the same backend. So the node is opened twice. The run command is moving to a LockingBackend that wraps a backend and a path and takes the hold right after the one open. The helper should build its device the same way, so its trace matches what a real run does. Otherwise it would go on exercising the separate lock path that is going away.

In the helper, I wrap the given backend in LockingBackend with the node path and pass that to Device::open. The explicit "lock failed" return goes away. A refused hold now shows up as a failed open, which the existing "open:" error branch already formats. The include switches from device_lock.hpp to locking_backend.hpp. The fuzz replay, the trace-reader test and the seed generator need the same wrapping. Tests should pin down the new op order in the trace (trace, open, lock, close, end when the device is busy), the ResourceBusy open error, and the first log line's timestamp changing from 4000 to 0.